The structs that hold rows of the line file have names with a T prefix (TSign, TCross, TTimePoint, TStation and the others). These names do not say what the structs are, and some describe them poorly: TSpeedCheck1 and TSpeedCheck2 say nothing about a point check versus a zone check. Each struct should have a descriptive name that marks it as a row of a given line-file section. Behaviour must not change. Every place that uses these types, including the sign and crossing display and the test line generator, should use the new names.

The row types for the line file are declared in the ostrel namespace as plain structs with T-prefixed names. Most of them echo the section name, like TSign for "[Sign]" or TCross for "[Cross]". Some are less clear: TSpeedCheck1 is a single-frame check, TSpeedCheck2 covers a first_frame to last_frame span, and TSignalKanko and TStationKanko use the file's own term where the code elsewhere says "callout". I am renaming each one to a name that ends in Row: SignRow, CrossingRow, TimePointRow, StationRow, PointCheckRow, ZoneCheckRow, SignalCalloutRow, and so on. I am also adding a one-line comment above each struct that names the section it comes from, so the link to the file format is not lost.

This is a pure rename. Field names, default values and member functions like right_image() stay exactly as they are. So do the Line member names (Sign, Time, Cross, SpeedCheck1 and the rest), because those are keyed to the file sections and used everywhere. I could add aliases for the old names, but that keeps two spellings around. Changing every use in one go is cleaner.

In show_signs_and_crossings, the row references for signs, time points and crossings change type, including the CrossingRow bound to the queue head. The builder lambdas in index_line, speed_profile_last_frame and the random_line test generator need the same treatment. The compiler will catch any use I miss. Existing tests should pass unchanged, since the layout and behaviour of every type stay the same.